Several test and source files no longer match the project's formatter output. Some lines run past the column limit, the columns of brace-initialised tables have drifted out of alignment, includes are out of order, and short case labels and if/else bodies are laid out by hand in a different style. Every later edit to these files therefore picks up unrelated whitespace churn, which makes review noisy. I want the affected files brought back to exactly what the formatter produces. Behaviour, string contents and test expectations must not change.

In this test file the code is correct, but several lines were written or edited by hand and no longer match the formatter's layout. The experience-word table in `ExperienceWords` has its pair initialisers padded into columns that don't line up with the formatter's alignment. Some test strings also run past the column limit: one `VisitReports` case, the `Terra` and `Dust` world lines and the `Valiant` ship line in the `PrintGame` fixture's expected-text builder, and the expected string in `NoShipsWritesTheTitleAndBlankLines`. The `Rigel` line is already split across two literals, but its call is wrapped differently from how the formatter would do it.

The cause is drift, not a logic fault. These lines were probably adjusted by hand after the formatter last ran, so any developer who runs it now gets a cascade of unrelated changes mixed into their own work. The other files in this pass show the same pattern. One has an include (`calc/jump_path.h`) out of alphabetical order, short `case` labels and `if`/`else` bodies spread over several lines, and a Roman-numeral table and a topic list that are not laid out the way the formatter wants. Another has long string-building expressions in the printable-lines code that break at different operators than the formatter chooses. A type-name test has a pair table that the formatter puts one entry per line.

I'll run the formatter over the whole set and take its output as it comes, instead of hand-wrapping only the worst lines. Fixing just the visible offenders by hand would probably leave other spots that still differ from the tool, and the next run would touch them again. Some results look odd. A lone string argument may go onto its own line after `EXPECT_EQ(` or `push_back(`, and a `{2, 0, 2,` case may break before its literal. I'll still accept these, because the whole point is that the tool's output is the fixed point.

Semantics are what I have to watch. Wrapping may only happen at argument commas, opening parentheses, `+` operators, or between already-adjacent string literals. No literal may be split or re-joined in a way that changes its characters. That matters here because the expected texts carry exact spacing, a trailing `", "` in the experience words, and `\r\n` and lone-space separator lines. Re-padding the `cases` table only changes the whitespace between initialisers, never the `"Recruit, "` or `"Ace, "` values. In the other files, moving the include changes only its order, and it is probably independent of the headers around it, though that still needs a quick check. Collapsing the `case` bodies onto one line keeps every statement and `break`.

Nothing beyond these files should need to change. This is whitespace and ordering only, so no declarations, behaviour or expected outputs move. I'll review the result for anything that is not pure whitespace or include reordering before accepting it.

No new test is needed. The existing ones already pin the behaviour that matters, and they should pass unchanged. The experience thresholds at 0, 9, 10, 99, 100, 199, 200 and 201 must still pass. So must the visit-report wording for one, two and three worlds, the full printable output of the `PrintGame` fixture, and the ships-only file with its title and blank lines. Beyond that, running the formatter again in check mode over these files should report no differences. That is the real acceptance criterion for this task.